The thread-milling cutter data has no profile angle, so every cutter is taken as 60 degrees. Whitworth pipe threads (G, R, Rp) need a 55-degree cutter. Let the user give a cutter's angle, 60 or 55, and have any other angle named instead of cut with silently.

The field table in this header describes each stored value: its section, key, kind, default and meaning. Nothing in a row limits a number to a fixed set of values. So a new ToolAngle row could hold 57 or 45, and the cutter would be taken for something no real thread mill is. I am adding an optional span of allowed values to JobField, defaulting to empty, which means any value. I am also adding a shared kToolAngles array {60, 55}. A TakesValue check and an OnlyValuesText formatter ("60 or 55") let the loader, the dialog and the command line all use the same rule, instead of each one hard-coding 60 and 55.

An angle that is read but not allowed is kept as read, and StoredValueWarning names it. If I fell back to the default instead, the program would cut with a different angle than the one written in the file. The cutting-data dialog marks the bad angle and refuses OK. TableIsConsistent has to require that such a row is a Real whose stored default is one of its values. Tests should cover these cases: 55 is accepted; 57 gives the warning text and keeps 57; an empty list accepts any value; and the text formatting with a comma as the decimal separator.